An appointment's persisted values (date and time parts, notes, reminder lead, repeat kind, week and day of the series, series start) sit loose on the appointment, mixed in with derived state such as its computed time. Loading should read all of an entry's stored values in one pass and still follow the registry's rules: case-insensitive names, text ending at the first zero, and values of the wrong type ignored. The persisted record should be one clear unit that loading and saving work on together. Backups and restores must keep behaving exactly as they do today.

Today `Appointment` exposes `notes`, `early`, `repeats`, `nthweek`, `sday`, `nthday`, `started` and the `year`/`month`/`day`/`hour`/`minute` parts as direct members, next to `time`, which is derived from those parts. In this file's backup tests, `RestoreAddsBackADeletedEntryWithANewSeriesLink` sets `source.started` before saving and later checks each field on the restored entry. `LongRecordsComeBackWhole` checks the length and prefix of the restored `notes`. Nothing in the layout marks which members are the ones written to the store, so a loader filling them one by one has no single target to fill.

I am moving the persisted values into a nested `stored` record on the appointment, while `time` stays a direct member. A loader can then walk an entry's values once and fill that record. Keeping the flat members and adding accessors would leave the test files alone, but it would not give loading a single unit that matches what is saved. The more direct path is to make every caller say `stored.` explicitly. It is a purely mechanical change for the tests, and reads and writes go through the same record. A test that assigns a field, such as the one setting `started`, keeps working because the record's members stay writable.

In this file nothing about behaviour should move. The restored entry still comes back with `started` equal to its own time on 15 March at 9:30, not the 1 March value set on the source, and the table still holds two entries because the series is not generated again. In the long-record cases, the restored notes length still equals `r.keptBytes`. The prefix comparison and the even-length check for two-byte characters also stay the same. Other test files need the same renaming: the table, ICS import and advance/series tests, including `setRepeatOn`, which hands the stored date and notes to the repeat dialog model. Production code that reads these fields probably needs the same pass, and I still need to check it.

The new behaviour should be pinned by a loading test in the table tests, not here. It should store raw values with an upper-case name, text with an embedded zero, text stored as binary, and `early` stored as binary or as a too-short dword. Each entry must get only its own values, read by the registry's rules, with keys of other groups written in between. The backup tests only need to keep passing unchanged apart from the new field path.